Opening a file that isn't a project should be refused, and the user should be told why. Today an empty file, a binary program, or a plain letter saved with the project extension goes straight to the project parser. The result is confusing, or the file seems to open as something. Each of these cases should get a plain reason, such as "it is empty.", and the open project should stay untouched.

Today LoadProject reads the bytes and shows Err-[0014] when that read fails. It then decodes the text and passes it directly to ParseProject together with the collected project. The parser is built to report faults inside something that is already a project, for example "Line 2: the note of row 0 has no [EndNote] line." Empty text, binary bytes and prose are not projects with a fault in them. The parser probably either accepts them as a project with no rows or gives a line-level complaint that says nothing useful. So I want a recognition step between decoding and parsing. It returns an optional refusal, and when there is one LoadProject shows it under the same Err-[0014] through platform::OpenFailure, so the message looks like the other open failures. I am keeping this separate from the parser rather than adding more parser faults, because the parser's faults describe lines.

The test extends AFileThatCannotBeReadChangesNothing with three cases. The first is an empty file, which should give "it is empty." The second is ELF bytes, whose control character on line 1 gives "it is not a text file (line 1 holds the control character U+007F)." The third is a letter that contains "x=1" and "y=2". It checks that a file mentioning formulas still counts as no setting, no function and no note. The test also pins down that the project stays equal to what it was before.